When a whole identity folder is exported to mbox and the disk has a bad sector, nothing proves that the export reads past the damage or tells the user what was lost. The mail after the bad spot should still come out, the run should exit with 1, and the lost byte range should be reported.

The FailingDisk test already checks that every scan lists the mail that sits past a bad sector, marks what it hit, and fails. It also shows that the single-store export writes the last message, MailRec0200.eml, complete. The identity export, which is pointed at the folder with --format mbox, is not covered on a failing disk. That matters because the identity export now writes a "Recovery report.txt" into its --to folder, and a read error is exactly what that report exists to record.

I'll extend the same test rather than write a new fixture, because the damaged folder is already set up there. I'll run the export into a separate scratch folder and expect exit code 1. The exact line "unreadable: bytes 40000-49151 of '<Inbox.imm>': Input/output error" should appear both on stdout and in the report. Inbox.mbox should still hold "Subject: message 199", so I know reading continued past the damage. The mbox file name probably needs a look, since elsewhere the identity export now names its files with a folder prefix.